The short note on the chunk-room constant in the large-page heap setup says only "the filler's and the next block's headers". It does not say why the filler must stop short of the 2 MB boundary. Someone could trim that margin and quietly lose large-page backing for the first page. The comment should state the reason.

In UseLargePagesForTheHeap, kLargePage is 2 MB and kChunkRoom is 64 bytes. The mallopt calls keep blocks up to 32 MB on the heap, never trim it, and grow it in steps of four large pages. The current comment on kChunkRoom lists what the 64 bytes hold, but not why that room has to sit below the boundary. The real constraint is about ordering. Malloc writes a header just past the filler, and at that moment the heap probably has not been advised for huge pages yet. If that write lands on the first large page, the kernel faults that page in with small pages, and it stays backed by them.

I keep the value at 64 and change only the comment, so it states this reason instead of a bare inventory. I still need to check the code that sizes the filler to confirm that it really subtracts kChunkRoom from the boundary, as the new comment describes. Nothing in behaviour changes, so no new test is needed.